ImageList's ListImages, TabStrip's Tabs and StatusBar's Panels each carry their own copy of the same collection behaviour. Each one counts from 1, raises 35600 for a bad index, 35601 for a missing key and 35602 for a duplicate key, and renumbers its items. Because of the triplication, a fix to one copy can silently miss the other two, and the three controls could drift apart in how they report errors. I want these three collections to share one implementation. Everything a VB program can observe must stay exactly as it is today, including the error numbers, the messages, and the source names.

Today ListImages holds its own vector of unique_ptr<ListImage> and writes its own Add, Item by index and by key, Remove by index and by key, Clear and Renumber. It also has file-local OutOfBounds, NotFound and NotUnique helpers that raise with the source "ImageList". ListImage keeps an m_index that only ListImages may set, which is why there is a friend declaration. Tabs and Panels repeat the same structure with their own vectors and their own Index fields. I plan to pull this into a KeyedCollection<T> template plus a Numbered base class that owns the index.

Each collection passes the source string for its errors to the base constructor: "ImageList", "StatusBar" or "TabStrip". That keeps the raised errors identical. The base provides RequireUnusedKey, PlaceOf (the index check that allows Count()+1), Insert, FindKey, Elements and Item, and it does the renumbering. The element classes derive from Numbered and drop their own Index() and m_index. ListImages::Add then becomes three lines. Find keeps its fallback: try the key first, then parse a whole number and range-check it before calling Item, so Find never raises. CheckImage calls a shared RaiseElementNotFound("ImageList") in place of the old local helper, and CaptureDesign iterates Elements() where it used to reach into the vector. Tabs needs to keep the selected tab valid when a tab is removed or the strip is cleared. A separate mechanism for that would fragment the shared code, so I give the base BeforeRemove and BeforeClear virtual hooks instead.

The old per-item loops compared keys exactly and treated an empty key as no key, and FindKey has to keep both rules. Tests for each of the three collections should pin down the following. Index 0 and Count()+1 on Item raise 35600 with the right source. Add at Count()+1 succeeds. A duplicate key raises 35602, but an empty key never counts as a duplicate. Index values renumber after an insert and after a remove. Find("2") resolves by position only when no item has the key "2".